Two problems at the end of a record. Holding Enter on the last variable of a new record keeps saving empty records, so the data fills with blank rows. Refuse to save a new record in which nothing was given, tell the user why, and beep. Also, when the database file has been moved away, a failed save still says "press Enter to try again", which can never work. Tell the user plainly that the values are kept only until K7 closes, and that they must put the file back and reopen the CFG or note the values down.

At present SaveRecord goes straight to storeRecord for a new record, whatever it holds. A new record where every variable is empty is written like any other, so a held Enter at the last variable adds blank rows one after another. I want a guard at the top of SaveRecord, before the deleted-row handling. It applies only when m_state.newrecord is set, because emptying an existing row is a real edit. The test should use what would actually be stored, not the raw entry values, so I copy m_state.varvalue and pass the copy through askedInFinalPath before checking variables 1 to varcount with trimmed(). This way values the final path supplies count, and whitespace alone does not. When the record is empty the user gets a beep and a status line saying nothing was typed, and no modal dialog, so held keys do not pile up message boxes. SaveRecord then returns false, the same as any other refusal.

The failure message is wrong when m_store.currentdb.fileMoved() is true. A file that has moved takes no more writes, so "press Enter to try again" misleads the user. In that case I keep the same opening text and the error, but the advice says the values last only until K7 closes and that the user should put the file back and reopen the CFG, or note the values down.

In the same area I also want a way to ask whether the typed values in hand are at risk. That is true when holdsTypedValues() is true and either the journal's last write failed (m_journalFailureShown) or the file has moved. I add it as recordInProgressUnprotected. Its callers, probably the close or warning paths, still need a look. Tests should cover these cases: an all-empty new record is refused with a beep; a new record that has a value filled in by the final path is saved; an emptied existing record is still saved; and the failure message depends on fileMoved.